When the program lists MIDI or audio devices or opens an audio device on a machine without sound cards, the ALSA library writes its own "ALSA lib ..." complaints to stderr. That clutters the device listing, and the test has to skip those lines. The listing should show only our "audio: " and "midi: " lines.

MidiOutputList and MidiInputList ask RtMidi for devices through MidiOutputDevices and MidiInputDevices. On the audio side, TAudioDevice::DeviceNames and Open go through RtAudio. When there is no sound card, the ALSA backend underneath prints its own diagnostics straight to stderr. None of that comes from our code, but it ends up mixed into the listing output. The test ListDevicesNamesWhatPlayTakes now throws away lines that start with "ALSA lib ", which only hides the problem. I want the noise stopped where it starts, so I'm adding one small helper in platform/AlsaQuiet.h. It silences the ALSA error output, probably by installing a no-op error handler. I'll call it at every entry point that can trigger probing, rather than filtering output after the fact.

The helper has to be cheap and safe to call many times, because the list functions and Open may each run more than once. On builds without ALSA it should do nothing. In MidiPort I call it before any device enumeration. AudioDevice needs the same call in DeviceNames and in Open. Once that is in place, the test should stop skipping "ALSA lib " lines and instead require that every line starts with "audio: " or "midi: ", so any leaked complaint fails the test.